The CLI help never says that the token and config commands need an --agent-id, which must come before the command (or ONDOVA_AGENT_ID), or that a new name first has to be authorised once in a terminal. New users run `config setup` and get refused, and they have no idea how to get an id accepted. The help should explain this and give an example sequence that works exactly as printed.

The EPILOG has a "示例" section, and its examples already pass --agent-id or ONDOVA_AGENT_ID. But nothing in the help says which command groups require it, that it goes before the command, or that a name needs one interactive `agent authorize` first. The --agent-id option text only says it defaults to ONDOVA_AGENT_ID. A user reading the help can work out the flag, but not why a first try with it is still refused. I'll add a short "调用方身份" paragraph to the EPILOG. It says token and config commands need --agent-id before the command or the env var, that agent commands don't, and that each new name is authorised once in a terminal, after which its commands run directly. I'll put two example lines at the top of 示例: authorize my-agent, then a config setup dry run under that id. The option's help text should also say which commands need it and point to agent authorize. I prefer plain help text to changing the refusal behaviour, because the help is the one place a new user looks first.

The test should check that the help contains the requirement sentence and both example lines, and that the example order really works. Without an id, the dry run exits 1. Authorizing interactively with "y" exits 0. Then, with the terminal non-interactive so that no prompt is possible, the dry run with --agent-id my-agent exits 0 and reaches the agent exactly once with dry_run set.